A key list can be written out as text and read back, but only as bare lines of red, green, blue and position. A segment's colour space, blend and midpoint cannot be written this way, so any segment that is not plain linear RGB loses its kind on that round trip. Imported gradient segments lose their kinds for the same reason. The text form should carry a segment's kind whenever it differs from the default. Plain lists must stay exactly as they are today. When a kind is malformed, the error should say which line is at fault.

Today PositionedKeyListText writes one line per key: the three channels and the position. ReadPositionedKeyList reads that shape back. Any words after an entry are probably ignored, which is why lines such as "5 5 5 9 chiave" already load. A SegmentKind has a space, a blend and a midpoint, and none of them fits in that text. I also want importFile to hand over a gradient's own segments through SetPositionedKeys, with their kinds. So the text form has to hold the kinds, or a list of imported keys loses them the moment it is edited as text.

The format I'm settling on adds optional words after the position: a space word, then a blend word, then the midpoint. They use the spellings in kSpaceWords and kBlendWords, such as "hsv-cw" and "sphere-decreasing", in the enums' order. I prefer words to numeric codes because a person edits these lists by hand and can read "oklab sine" at a glance. A key writes its kind only when isDefault() is false. That keeps a plain list identical to today's output, byte for byte. A non-default kind always writes its midpoint, including 0.5, so "rgb step 0.5" comes back exactly as it was written.

Reading is where the edge cases are. A word after an entry that is not a space word has to keep being ignored, as it is now, so older lists with trailing notes still load. Once a space word appears, the reader commits to it. A blend word must follow, so "oklab" alone is refused, and so is an unknown blend like "smooth". The midpoint may be left out, and then it defaults to 0.5. When it is given, it must parse as a whole token, so ".5x" fails. It must also pass IsValidMidpoint, which rejects 0 and NaN. Nothing may follow the midpoint. The last key starts no segment, so a kind on it is an error even though the words are well formed.

Every refusal sets the failure's lineNumber and puts "riga N" in the reason, counting from 1. A user pasting a long list then knows where to look. Whoever builds the failure message probably already uses that wording for the existing numeric errors, so I'll reuse it rather than invent a second style.

The tests should pin down several things. First, the plain text is unchanged, and kinded text comes out in exactly the expected form, with "0.1" and "0.5" printed briefly. Second, reading that text back gives the same keys. Third, the short form with an omitted midpoint and trailing non-space words reads as described. Finally, each malformed case must fail on the right line, with the line named in the reason. Midpoint formatting needs care: it must be short for simple values and still read back to the same value.